When the editor is launched with a song file on the command line (for example from a file manager's "open with"), it does nothing with that file. I want the editor to open it at start, just as if the user had chosen it in the open dialog. If several files are passed, it should say that only one song opens at a time. Later saves must go to that file, wherever the current folder is.

TWorkingForm has no way to receive startup paths today, so the form needs a method that the application's main probably calls with the leftover command-line arguments. The actual reading should go through the command layer's openPath. The tests describe how openPath behaves: it reads a song without confirming or showing a dialog, sets DocumentName and the caption, and leaves the untitled document alone on a file error. I wrap each call in guarded so that a missing or unreadable file surfaces as the usual error message instead of an exception at startup.

A relative argument is the trap. The open dialog hands back absolute paths, and the caption and later saves depend on that. So I resolve the path with QFileInfo::absoluteFilePath before passing it on, and I leave an empty string as it is rather than letting it turn into the current folder. An empty list does nothing. With more than one path I show the kOneSongAtATime message with the count and open only the first. A test should pin down that a relative path ends up absolute in DocumentName. The main entry point still needs a look to see how it wires this in.